Today the operator's console can only send a new message to a client as a whole. Every message is addressed to "ALL", so it reaches every phone session logged in as that client. The operator needs a way to send a message to one particular session, identified by its IP, without asking any question, so a single phone can be addressed directly.

Right now insertMessages builds one chat row per receiver as ADMIN, the fixed "ALL" address, the receiver and the wrapped text. It inserts them through sentinelGuardedInsert, so every message fans out to all sessions of that client. The address column is the natural place to target one session. So I'll make the address a parameter of insertMessages that defaults to "ALL". Existing callers, perform included, then keep their behaviour without edits, and the file-local kAll constant can go. A separate insert path would only duplicate the sentinel-guarded commit.

The new public sendToSession takes an ip, a receiver login and the editor's plain text. It runs the text through editorMessageText, just as the editor path probably does, and passes a single-receiver list with the ip as the address. An empty receiver does not yield the empty-receivers outcome, since the list still holds one entry. A test should check that a row written this way carries the given IP in the address column and that the other operations still write "ALL".